Pop-up notification stacks no longer carry a clock of their own, so a stack that isn't handed one won't time out its entries. The gallery tool's pop-ups need to run on a real-time clock passed in from outside, like the application's root view, so they keep expiring.

Today the gallery's main builds a QQmlApplicationEngine, sets only the "page" initial property and loads Gallery.qml. Any popup stack in it falls back to StackClock::system(), a static clock wrapping a SystemTimerSource and a QElapsedTimer. That fallback is going away. PopupStackController::clock() will return only the clock it was given, and when it starts an entry's timer without one, the stack warns and leaves the entry in place. The app now builds a StackClock from its own TimerSource and passes it to the root view as "popupClock". The gallery has to do the same, or its pop-ups will stay on screen forever.

I'll put a SystemTimerSource and a StackClock on the stack in main, before the engine, so both outlive it. I'll use the new single-argument constructor, whose "now" is the steady clock. Then I'll pass the clock as a "popupClock" initial property next to "page". Gallery.qml probably needs a popupClock property that it forwards to its stacks, and I still need to check that. The gallery itself has no test. The root-view test pins the 3000ms timeout to the clock that is handed in.